The file-export tests check that saved SVG pictures match the on-screen plot, but they say nothing about the key-point marks. A saved SVG could drop the marks, draw them in the wrong place, or draw them at the wrong size, and no test would fail. The tests should confirm that every key point in view gets its small square in the SVG, at the same spot as in the raster picture.

The test already renders a range and compares the SVG against the raster picture for the curve and the frame. I now build a second request with the marks flag turned on and get the raster image with marks through picture_with_marks. Then I scan the SVG text for rect elements. The frame's rectangles also appear as rect elements, so I skip any whose width isn't 7. Every remaining square must also have height 7. The raster picture must show kMarkColour at the middle of each of the four edges: (x, y+3), (x+6, y+3), (x+3, y) and (x+3, y+6). That ties each vector square to a 7 × 7 outline in the picture rather than only counting elements.

Matching positions alone would pass if marks were missing, so I also pin the count. key_points_in over bounds_of(range) returns the points whose x is in range. I filter those to y between y1r and y2r inclusive, and the number of squares has to equal what remains. Points whose x is in range but whose y is off-screen should probably produce no square. The regex assumes the attributes appear in x, y, width, height order as plain integers, and that the frame never has a width of 7. If the SVG writer changes format, the count will probably drop and the test will show it.